Several modules each carry their own way of filling "%d"/"%s" placeholders in message text. The matrix module has its own Fill and Int, the numeric module calls a detail::Fill, and the console settings use a private WithNumber. These copies can drift apart. Every module should share one placeholder-filling routine so that messages behave the same everywhere.

In this matrix file, Fill walks the pattern and replaces each "%d" or "%s" with the next value from an initializer_list, in order. Once the values run out it leaves any further placeholders as they are. Int is only a wrapper around FormatInt. The console code does the same job with a WithNumber helper that calls ReplaceAll with std::to_string. That replaces every "%d" with the same number and ignores "%s". The numeric code calls detail::Fill. Since a shared Fill is reachable through base/message.h, I am dropping the matrix copy, its declaration, and the <initializer_list> include from the matrix detail header.

The call sites in the pair/scalar commands and linear equations then call the unqualified Fill and FormatInt directly. Each of those files and the console and numeric files needs base/message.h included. The numeric callers lose their detail:: prefix, and WithNumber goes away. Tests should pin down the exact text of messages with several placeholders, such as kPairAnswer, kLinearNotSquare and kPolynomialRoot, so that the substitution order is checked. They should also check the console slot messages, which probably carry a single "%d". If one of those messages contains "%d" more than once, moving it to Fill would change its output, so that needs a look.